Checking packages against the game's base archives does more work and uses more memory than it should. Every file that a package or base holds keeps its own copy of its stored name, and its comparison key is worked out again while the index is built. With large bases this adds up. I want the index built more cheaply and with fewer copies. Every check, such as same-file, replaces-base, shader scripts, arenas and levelshots, must still report exactly the same packages, file names and messages as it does today.

Today `HeldFile` stores `name` as a `std::string`. `LayeredFiles::add` takes one `FileSource` at a time, computes `nameKey` for every named non-folder record and every loose file, and copies the name into each entry. In this file the checks read `held.name`, `winner.name`, `stock->name` and `script->name` when they report findings or record shader locations. Those names already live in the source's `ZipRecord`s or `looseFiles`. Copying them into every holder is wasted work.

The plan is for `HeldFile` to hold a pointer into the source's own storage and expose it through `name()`. The keys get computed once while the source is read and stored on `FileSource::keys`. `LayeredFiles::add` then takes the whole vector of sources, reserves the map, and moves those keys in. An empty key marks a folder record, which replaces the old `isFolder()` and empty-name skip. I keep the change to a name accessor instead of a raw pointer dereference at each call site, so call sites like these only gain `()` and their messages stay the same. The sources in `checkPackages` become non-const because `add` consumes their keys. Those vectors must not grow or move after indexing, or the name and source pointers dangle. That was already true for `&source`.

The reader code still needs a look. It has to fill `keys` in exactly the order `add` walks them, records first and then loose files, one key per entry. A test should check with bases present and confirm that same-file, replaces-base and shader-script findings name the same package paths and stored names as before. It should also confirm that folder entries in archives are still ignored and that loose files still resolve to path plus "/" plus name.